Every flyer run has the office import and repair the embedded Word 97 template again, and that repair is slow. The repaired template should be kept and reused by later runs. A kept copy that is damaged should be made again instead of breaking the flyer. Flyers in formats that show only the page should spare the office the repair work on what shows nowhere. The flyers made must stay the same as before.

Today `FlyerRun::openTemplate` writes the embedded template bytes to `templateCopyPath()` unless the office already opened it ahead or a copy is already there. In both of those remaining cases it opens the copy with `openWordDocument(office(), templateCopyPath(), true)`, so the full Word import repair runs each time. I want the fresh-copy case to go through the ready-template route instead. That is `openFlyerTemplate(office(), templateCopyPath(), m_templateUse)`, whose declaration comes from the ready-template header I include here. `m_templateUse` tells it whether only the page or the whole document is needed. The opened-ahead path in the other file switches to `openFlyerTemplate` too. I have to keep one distinction. A copy left by an earlier run can't be assumed to be a fresh template, so I record `leftover` in step 110 and still open that copy as it is with `openWordDocument`. I don't fold it into the new route.

`FlyerService` has to remember which use its open run holds. A run opened for the page alone can't serve a whole-document format, so it is discarded and opened again. A test should make Word 97 flyers three times: from scratch, from the kept ready template, and after that file has been overwritten with junk. It should check that the ready file is rebuilt, and that bookmarks, styles and shapes match across all three.